When a scale is built in Display P3, its JSON export drops everything beyond sRGB. Each step carries only the sRGB hex and OKLCH, so the wider colour is lost. Each step should also report its Display P3 components when it falls outside sRGB, and null when it does not. That way tools reading the JSON keep the colour that was designed.

Today scaleJson builds one object per step with name, hex and sameAs, then adds oklch when the step has a colour. Nothing reads step.wide, so a P3 step exports only its gamut-mapped sRGB fallback. The CSS, design-token and text writers elsewhere now emit P3 values through beyondSrgb. I want the JSON to follow the same rule by reusing that helper from exchange/colorwriting.h rather than running a second sRGB-gamut test here. It returns nullopt when wide is absent or already inside sRGB, so only truly wider steps get P3 components. I also guard on step.color so empty steps stay bare.

I put displayP3 in every entry as null up front so the key set stays uniform, the same way sameAs is always present. When a P3 colour exists I replace it with the three components from rgbFromXyzD65(RgbSpace::DisplayP3, …), rounded to four places like oklch. A test should pin down null for sRGB-only steps and a three-number array for a step beyond sRGB.